When one output of a job stops taking video partway through, for example because its disk ran low, the job's final report can still credit it with frames it never received. Its encoder may be shared and keep encoding for the other outputs, so the count keeps growing. The report should give the number of frames actually written to that output's files, including across file splits.

Today `run()` sets `out->frames` from `encodedVideo().frameCount` on the output's encoder. When that encoder also encodes video for other outputs, it keeps counting after this output's video has stopped, so the figure overstates what the output received. `ecoderStateCallback` already sees every written packet for the output. It records each new `recordingPath()` into `paths` under `out->mutex`. The `state` it receives there is probably the running frame count of the current file, so it is the natural place to track what the output really wrote. I keep two counters under the same mutex: frames in files that have already finished, and frames in the current file so far. When the path changes, the current count moves into the earlier total. Every callback then overwrites the current count with `state`.

At the end of the run I adjust only when `videoStopped` is set. For that case I take the smaller of the encoder's count and the frames summed across the output's files, so the result can never exceed what the encoder produced. Outputs whose video ran to the end keep the encoder count exactly as before. One edge case still needs a look: the current count is updated even when the path is empty, so I should confirm what `state` means then. A test should run two outputs on one shared encoder and stop one output's video partway, with a file split before the stop. It should then check that the stopped output's reported frames equal the sum across its files, while the other output's count is unchanged.